When HOST_URI in the qmsy.ini [SETTINGS] section carries a user and password, the HvTAPI client writes the whole value, password included, into the debug log. It also does this when it reports the setting as invalid and when it warns about cleartext HTTP. The password should never reach the log or an exception's message, however oddly the URI is written. A missing scheme, an unescaped "/" or "@" in the password, or a password standing where the port would be should all be covered.

Right now openTransport reads HOST_URI and passes the raw string to Logger::debug, to the "is invalid" error, and to warnOfCleartextCredentials. It then builds hostUri_ with a bare Poco::URI constructor. So credentials go to the log as written. A parse failure could also throw a Poco exception whose message may carry the text. The Cybozu client had a local withoutUserInfo helper that cut everything up to the last "@" before the first "/?#" after "//". But it does nothing when there is no "//", and an unescaped "/" in the password ends the authority early. I don't want a second copy of that helper here. I'll use the shared Net::uriForLog and Net::parseSettingUri from SettingUri.h, the same pair the Cybozu client now calls (Proxy::fromUri calls parseSettingUri), so every place redacts the same way. I'll also pass the setting name, which probably lets the error name HOST_URI without echoing its value.

The test should loop over the odd-URI cases, including no scheme, a stray "/" or "@" in the password, and a password in the port position. For each one it should build the client and check that no piece of the password shows up in the new log text or in any Poco::Exception message thrown. The existing test that unparsable URIs still throw Poco::SyntaxException must keep passing.